The sawmill's web-view mode ("use_js_core" false, which is the default) does not use a web view today. It quietly runs the script in the JavaScript context instead and logs that no ad web view exists. The script should run in a hidden ad web view, using the base URL from the settings, when that mode is configured. The service test should confirm that the web-view executor is the one in use and that it really delivers command batches.

Right now `DZSawmill::updateCommandExecutorWithConfig` always wraps `DZSawmillJSCoreCommandExecutor::create(script)` in the timer executor. When `useJSCore` is false it only logs a warning. The sawmill lives in the foundation layer and cannot depend on the web layer that owns ad views. That is why I plan a registration hook: a process-wide maker that the web layer installs with `setAdViewExecutorMaker()` and that takes the script plus `config.baseURL`. The alternative is to keep falling back to JSCore when no maker exists. I decided against it, because it hides misconfiguration and doesn't match what the settings ask for. With no maker registered, the inner executor stays null. Probably `DZSawmillTimerCommandExecutor::create` then returns nothing, which leaves no executor so a later update can retry. That needs checking.

The maker slot needs its own mutex, because registration can happen on any thread. I copy the function out under the lock before calling it, so the maker never runs while the lock is held. `DZApplication::runEarlyActivities` has to register the web executor at startup, right after the URL protocol. The header comment also needs rewriting, since it currently says web-view mode runs in the JS context.

The existing test `WebViewModeRunsTheScriptInTheEngine` only checks that a batch arrives, and that passes with JSCore as well. I'll replace it. The new test registers the ad-view executor and serves a page-style script. It then asserts that the timer wrapper's inner `executor()` casts to `DZSawmillAdViewCommandExecutor`, and that the single batch contains exactly the marker commands. The configuration sets no base URL, so the test also covers that case.